The Presets tests leave global view state behind them. Applying a preset changes the sky spin rate, camera angles and distance, spin offset, and the display switches for stars, pulsars, sites, Earth and the rest, and nothing puts them back. Whatever test runs next then starts from a different sky. Each Presets test should leave the view and switches exactly as it found them, so that test order does not matter.

Right now the Presets fixture's SetUp and TearDown only set static_decorations to true. Presets probably write sky_spin_rate, camera_azimuth, camera_elevation, camera_distance, sky_spin_offset and all the show_* flags, and those globals stay changed after the test ends. Later tests in the same binary, including other suites that draw the sky, then depend on which preset ran last. I don't want TearDown to reset these to hard-coded defaults. That would mean copying the startup values into the test file, and it would still be wrong if some earlier test left things in another state. Instead I'll capture every one of these values in SetUp, keep them in a small struct held by the fixture, and write them back in TearDown. TearDown sets static_decorations to true as it does now.

The capture has to include everything a preset can touch. That is the five camera and spin floats and the ten flags: stars, pulsars, snr, xray, sites, constellations, earth, decorations, clock and ripples. I still need to check the preset code for anything else it writes. The GraphicalEvents suite gets a TearDown that calls restart_events() for the same reason. A useful test applies one preset, then checks that a later test sees the snapshot values unchanged.